Several test suites handle scratch files on their own: one builds a folder with mkdtemp and fopen, another writes into the gtest temp folder, another makes pid-named paths under TMPDIR. Each cleans up by hand at the end, so a failed assertion leaves files behind. The only shared temp-folder and file helpers sit with the desktop test host, and the /proc stat parsing exists twice. I want one small set of file helpers that any test can use, with the folder removed however the test ends, and the test host's process helpers kept lean.

Today this source file carries CTempDir, ReadFile and WriteFile next to the process helpers WaitUntil, Capture and IsOurDescendant. A test that only needs a scratch folder has to reach into the desktop host to get them, so the FTDI simulation, device-option and privilege tests each wrote their own version instead. Their cleanup with std::remove, rmdir or unlink runs only when the test gets that far. An ASSERT that fails earlier returns from the test body and leaves the files in /tmp.

I'm moving the temp folder and the read/write helpers into their own header, which the host header includes. Existing host users keep compiling unchanged, and the other tests can include just the file helpers. Those suites then create a CTempDir, write with WriteFile(dir.File(...)), read back with ReadFile, and drop their manual cleanup, since the destructor removes the folder on every exit path. In this file that means losing <sys/stat.h> and <fstream>, which were there only for chmod and the streams. IsOurDescendant still calls ReadFile, now through the included header. How the new destructor removes the folder still needs a look once it lives elsewhere. The old one shelled out to rm -rf through Capture, which would tie the file helpers back to the process helpers.

Capture currently copies environ, drops any entry whose name matches an override, appends the overrides, and passes that array to posix_spawnp. I'd rather prefix the command with env(1) when extra entries are given and pass environ through unchanged. env already applies NAME=value over the inherited environment, so the merge loop and the second pointer array go away. The existing merge loop has a sharp edge: for an entry without '=', find returns npos, the name becomes empty, and every inherited entry matches and is erased. With env, such an entry would be read as the program name instead. Either way, callers must pass real NAME=value pairs. One behaviour change to watch: when overrides are present and the program is missing, posix_spawnp succeeds on env. The failure then probably shows up as env's exit status and its message on standard error, not as a failed spawn. With no overrides the spawn is the same as before, apart from using environ directly.

The desktop test has a StatFields that splits a /proc/PID/stat text after the last ')' and returns ppid, pgrp, session and tty_nr. IsOurDescendant does the same parse by hand for the parent only. I'm moving StatFields here, declaring it in the host header, and having IsOurDescendant use fields[0]. The rfind on ')' stays because the command name can itself contain parentheses or spaces. An empty result, for a vanished process or a non-stat text, still makes the walk return false. The depth limit of 64 and the stop at pid 1 or at self stay as they are.

Edge cases: a stat text shorter than four numbers yields fewer fields. That is fine for IsOurDescendant, which only needs the first, but desktop callers indexing later fields should check the size. The DeviceOptions test changes into the temp folder and back, so the folder must outlive that chdir, which it does since the CTempDir object lives for the whole test.

For tests, the simulated D2xx test should still read its ini from the folder and find calls.log beside it with the exact three lines. The privilege test should still refuse the symlink. The desktop tests that pass environment entries to Capture, and the descendant checks, should behave as before. After a run, no tavimore scratch folders should remain under /tmp, including after a forced assertion failure.